In the DriverLink test OutputFilingNamesAndOptions, one assertion carries a long trailing comment that makes the line overly long and hard to read. The comment should sit on its own line above the check so the intent stays clear. Test behaviour must not change.

The assertion after the first job checks, through There, which of Err("SCONTR.TXT.BTO"), In("SCONTR.TXT") and st().SR_Out exist, and expects "--+". A trailing comment explains that KORA1's files stay after a success. Crammed onto the end of an already long EXPECT_EQ, it pushes the line well past a sensible width. It is also a little vague, because "KORA1's stay" leaves the noun implied.

I'll move the comment onto its own line just above the assertion and reword it to "KORA1's own files stay after a success." That makes explicit that it refers to KORA1's own files. I'd rather not split the EXPECT_EQ across several lines, because a standalone comment keeps the check on one line and is easier to scan. Nothing else needs to change. The expected string, the argument list and the rest of the test stay exactly as they are, so the test pins down the same behaviour as before.